Program > Read from Radio, Write to Radio, Edit > Local Message and Tools > Radio Information do nothing in the desktop today. Nothing runs a transfer behind these commands. They should ask their questions, show progress and talk to the radio over the serial port from the settings, so people can move their data to and from a radio.

The link registration function registers FrmPassWord, FrmEMG and FrmTestData with the WindowRegistry, but it gives the registry no implementation of the program-level commands. The menu entries therefore have nothing to call. A RadioCommands class now exists that implements ProgramCommands, drives a Transfer and shows FrmProgress. What's missing is hooking it into the shell. I'm doing that here through the registry's setProgramCommands, passing a factory that takes the Shell and the main window. I'm not building it inside the shell itself, because the commands depend on link code and the shell shouldn't.

The factory returns a std::make_unique<RadioCommands>(s, mainWindow) using the default serial line and reply timeout, so the port comes from the settings. The object is also parented to mainWindow as a QObject. I still need to check that whoever keeps the unique_ptr doesn't destroy it a second time. setProgramCommands and the ProgramCommands interface have to exist in the shell. A test should confirm that after registration the registry hands out commands, and that the write command commits pending input before it opens the port.